A termination signal (SIGTERM, SIGHUP, SIGINT) or a session logout should end the program from any point it might be at. Right now the handling only starts once the main window exists, so a signal that arrives while a start-up box is open is lost and the program stays alive. That box could be the first-run notice or an error about a malformed archive. A signal that arrives while a modal question is up, such as "save before exit?", can leave a box open or the program hanging. In every case the program should run its normal closing steps, close any modal box as if Escape were pressed, and end its loop or never enter it.

Today ShutdownSignals is built with a reference to the main window. Both a signal, read through the socket pair in readSignal, and commitDataRequest go to closeWindow. That function calls m_window.close() and returns if the close is refused. If a modal widget is active it calls QCoreApplication::exit(0). In main the object is built only after TMainF, so anything the window's constructor or FormActivate asks through QtDialogs comes before any handler exists. There are also gaps once the handler is in place. If a modal box is open, close() runs the closing steps underneath it, but the code that opened the box is still blocked in its nested loop. Any further question that flow asks after the box returns would open with nothing to dismiss it. And exit() issued before QApplication::exec() has no effect on a loop started later.

So I split construction from attachment. ShutdownSignals takes only a parent, and main creates it before the dialogs and the window, then calls attach(window) once the window exists. A signal that arrives earlier sets m_requested. attach then closes right away, and main skips show and FormActivate when requested() is true. exec() returns 0 without entering the loop if shutdown was already requested, because quitting early does not stop a loop started later. m_window becomes a pointer so closeWindow can do nothing until a window is attached.

For boxes, requestShutdown walks the top-level widgets and rejects every visible modal QDialog. That hands each interrupted flow the same answer Escape would, which the code around those boxes already handles. A flow that goes on to ask something new needs more. I install an application event filter that, on Show of a modal QDialog, queues a reject. It has to be queued because a reject issued before the dialog's own exec loop runs would be lost and the box would wait forever. The destructor removes the filter. I considered calling exit() on the application, as the old code did, but that ends every running loop at once rather than giving each box its answer, so rejecting the dialogs is the cleaner way out.

closeWindow should run the closing steps only once, because signals, commitDataRequest and reentrant calls can all arrive together. A flag m_closed guards it. After close() I always call exit(0). A window that is hidden or was never shown might not end the loop by closing, and a close that the closing steps refuse should now still end the program, since the request came from outside. commitDataRequest keeps its direct connection but goes through requestShutdown, so logout also dismisses boxes.

The test should go through each moment: the first-run box during construction, a malformed-archive box at start-up, the running loop for all three signals, and the exit question while running. In every case it must show that the closing steps ran, that the loop ended or was never entered, and that no modal box is left open.